Very long console rows are slow to paint, select and hit-test. Each repaint draws and measures a row from its first column, whatever part of it is on screen. Selection rectangles and mouse positions also re-measure the text from the start every time. A row of many thousands of characters makes scrolling, dragging a selection and ordinary output painfully slow. We want work proportional to what is visible, with measurements reused while a row's text is unchanged. Position queries should also be usable from outside the view, for example by accessibility.

Today paintEvent walks every row from column 0. With no style spans it draws the whole line at x 2.0. With spans it steps through the stretches with a draw lambda, advancing x as it goes. Selection fills call advanceTo for both ends, and positionAt goes through columnAt. These probably measure prefixes of the text each time. Nothing is kept between paints, so cost grows with row length on every repaint and every mouse move during a drag.

I want a small per-row geometry object that learns x positions lazily and only as far as asked. It is driven by a measure callback that gives the drawn width of columns [from, to) in the row's styles. Painting then asks for positions up to the right edge of the repaint rectangle, minus TextLeft, and draws only the columns that fall inside it. I considered caching one QTextLayout per row, but that lays out the entire row up front, which is the cost I'm avoiding.

The cache is a mutable m_layouts vector sized ConsoleModel::MaxLines and indexed by sequence number modulo that size. Each entry stores the model revision of the text it measured and is discarded when the revision differs, so 0 means empty. The model tests need to check that redrawing a row in place (carriage return overwrites) bumps only that row's revision, not its neighbours'. Styled drawing moves into drawColumns, which starts at the first span ending past `from` via a lower_bound. advanceTo and columnAt become public so the accessible interface can use them. Tests should pin down where pieces end and which slice of columns a given x range covers.